The engine now has a setting for how many route stations a cycle writes along a flight plan, from 0 to 30. The command line has no way to set it, so headless runs are stuck with the default. Add a --route-stations option that refuses values outside that range.

The command-line parser is a table of fields, each pairing an option name with a Setter that writes one EngineSettings member: text, flag, and keepMinutes (minutes, with 0 meaning off). routeStations is a plain whole number with a hard range of 0 to kRouteStationsMax, and zero is a valid value meaning none, not off. So keepMinutes's rule does not fit. I add a small generic bounded setter that takes the field plus the lowest and highest values, parses the value with parseInteger, and raises a UsageError naming the option and the allowed range when the number falls outside it. Then I register "route-stations" with 0 and kRouteStationsMax, the constant the settings file and window code already use.

Here the command line rejects out-of-range input rather than clamping it the way the window does, because a typo on the command line should be reported. Tests should cover 0 and 30 being accepted, -1 and 31 being refused with the range in the message, and non-numeric text failing through parseInteger.